Text extraction from composite (Type 0) fonts gets CIDs and widths wrong. When the font's embedded encoding CMap maps codes to CIDs through cidchar/cidrange entries, or through /UseCMap, the code is used as the CID. The /W widths and the font-program text then attach to the wrong glyphs. Fonts whose /Encoding names a predefined Unicode CMap such as UniJIS-UTF16-H are not split or read in that form. A simple font that merely names Identity-H is treated as two-byte. Extracted text and glyph positions should follow the font's real encoding.

Today ExtractionFont keys `widths` by code and has a `two_byte` flag for Identity-H/V. A Type 0 font also carries `composite` and `code_space` for splitting codes. Splitting is the only use made of an embedded encoding CMap: nothing records which CID a code selects. The code itself therefore stands in as the CID. That holds only for Identity. An embedded CMap that maps code 0x8140 to CID 633 sends the lookup into /W and the font program's texts at 0x8140, so the advance and any fallback text are wrong.

I want the font to carry the code-to-CID mapping. I'll add a `CidRange` type holding a byte length (1 to 4), a low and high code, and a starting CID. ExtractionFont gets a `cids` vector sorted by byte length, then by low code, with no overlaps. A code that no range holds selects CID 0. An empty vector means each code is its own CID, which covers Identity.

A code_cid helper can binary-search this vector, which is cheaper than a map from every code to a CID. Real CMaps cover tens of thousands of codes with far fewer ranges, so ranges are the compact form. Entries take effect in stream order, and a later entry wins. To keep that rule, I'll resolve overlaps when building the sorted vector instead of leaving the lookup to choose among overlapping ranges.

/UseCMap must come first so the CMap's own entries override the inherited ones. I'll follow the chain at most kMaxUseCmapDepth deep and visit each stream once, so cycles end. Entries stop at kMaxCidRanges. /W ranges already stop at kMaxWidthRangeCodes, and that cap has to count codes added through a list reached by reference. A list repeated many times through one reference can otherwise grow without bound. Width numbers, /FirstChar, /DW and /W lists may each sit behind a reference, so I'll resolve all of them.

Predefined Unicode CMaps need handling of their own. I'll add a `UnicodeCodes` enum, with None, Ucs2, Utf16, Utf8 and Utf32, taken from the CMap name's suffix. -HW names are allowed, and both -H and -V. Codes are split in that form: UTF-16 surrogate pairs take four bytes. A UTF-8 byte that starts no sequence becomes a one-byte code read as U+FFFD. Bytes left over at the end, too few for a full code, form one code of their own value. Without the Adobe collection tables I can't get the real CIDs, so widths for these fonts are looked up by the character's value. The character is the text unless a ToUnicode entry says otherwise.

`composite` now means /Subtype /Type0 or the presence of /DescendantFonts. Any other font reads one byte per code, whatever /Encoding names or its ToUnicode code space declares. The header comments on decode_shown_string and glyph_width need updating: a composite font's widths and program text are by CID, and `widths` is keyed by CID.

Tests should cover several cases. Identity-H should still read two bytes when the font is a Type0 or has DescendantFonts. A TrueType font, or a font with no subtype, that names Identity-H or UniJIS-UCS2-H should read single bytes. Indirect /W, /DW and /FirstChar values should resolve. The width cap should hold against a list shared through a reference. Widths should come through cidrange mapping, with the later entry winning and /UseCMap applied first. Unmapped codes should go to CID 0. Finally, there should be UTF-16, UTF-8 and truncated-tail splitting cases.